On a big-endian host, uncompressed 16-bit patch samples load with their bytes swapped and play back as noise. The archive stores these points little-endian, so raw sample data should come out in host order on any machine, just as decoded ADPCM already does.

ReadSampleData fills a 16-bit points buffer straight from the archive for the sixteen-bit case, whether the data is raw or ADPCM. When compressed, FillFromArchive probably decodes into host-order int16 values, so those are correct. When not compressed, the bytes are copied verbatim, and they are little-endian on disk. Callers then treat the buffer as native int16, which only works on little-endian hosts. The fix is to byte-swap in place after a successful fill, only when !compressed, over bytes / 2 points, using a shared helper from io/byte_order.h. That helper should be a no-op on little-endian builds. Swapping in the reader, rather than at every consumer, keeps the rest of the voice code in host order.

The 8-bit branch needs no swap. Other code that hand-rolls little-endian packing, such as the WAV header writer, the volume scaler and the test helpers, probably should move to the same header so every path agrees. A test should check that a stored 16-bit raw sample loads back as its exact int16 value, including negative values. It should also check that compressed samples are not swapped twice.